Today a K7 unit (an event frame or a service frame) goes to the K7 link whenever the link is connected, and it is written to a .ddk spool file only when the link is down or does not take it whole. Once the link takes a unit, the unit is on neither disk nor server until the server answers, so a crash or a dropped connection in that gap can lose it. K8 records are already stored before they are sent. K7 should behave the same way: every unit is stored first, sent live when the link is up, and its file removed only after the server has it.

Right now SendOrSpoolK7 checks k7_->Connected() and calls SendUnit with the bare frame. It returns true when the whole frame was taken and falls back to SpoolK7 otherwise. SpoolK7 writes the .ddk file, or holds the frame in unstored_ when the write fails. The K8 path in DeliverStationEvent already writes the spool file first and only then queues the packet with that path, and it tells the replay through k8_queued_. K7 has no such guarantee. The driver's respool hook writes a unit out again only after the link gives it back, so a unit inside the window can be lost with nothing on disk.

I want to fold both K7 functions into one, StoreAndSendK7. It writes the .ddk first. If the write fails, it holds the frame in unstored_ and returns false; the next tick sends one live copy meanwhile. If the write succeeds, it drains unstored_ when that is non-empty, since the disk is back. Then it sends only when connected, and it hands SendUnit the path so the link can report the outcome per file. The return value keeps its meaning: true only when the link took the whole frame, so the K7 indicator advance and SendServiceFrame behave as before. Retrying the send later from memory is no better, because the replay already owns the file.

The single-purpose K8 callback has to become one that carries the spool kind, so that both links can tell the replay "this file is in flight, hold it back". The driver wires it to replay_->MarkInFlight, and the respool hook gives way to a unit_ended report that goes into replay_->Ended. The driver's "stored" notice must fire only while the link is down, since every record is now stored. Tests should check that a .ddk exists before SendUnit is called, that a partial or refused send returns false but leaves the file for the replay, that a disk failure holds the frame in memory without sending it here, and that the in-flight callback fires only on a full send.